When a folder is added to CheckedFolders while a directory listing for it is already open, its identity is still worked out by a separate stat call on the descriptor. The listing already knows which folder it refers to. That identity should be reused so the recorded id matches the listing's.

Right now addFolder picks a descriptor: either the open listing's descriptor or a freshly opened O_PATH handle on the path. It then calls fstat on that descriptor and builds folder.id from st_dev and st_ino, setting folder.exists when that works. When the listing is open it has already established the folder's identity, so calling fstat again is redundant, and the two sources could in principle disagree. I'll check listing.id() first. If the listing is open and its id is not the default FolderId(), I set exists and take that id. Otherwise I fall back to the existing fstat path. I keep the fallback rather than replacing it outright. When there is no listing, only the path descriptor exists. A listing with an empty id also has to keep working. The default FolderId() means "unknown", so it must not be trusted as a real identity.

The pathFd open and close logic stays as it is. I still need to confirm that the listing fills in its id reliably when it opens. A test should cover three cases. An open listing with a known id should give folder.id equal to listing.id(). An open listing whose id is default should still get the dev and inode pair from fstat. With no listing, the path-based fstat should be used, and a path that does not exist should leave exists false.